Several test files each carry their own private copies of small chores, such as writing or clearing a setting and reading a whole file into bytes. In the price index tests this is a local `writeSetting`. In the catalog tests it is `fileBytes`. The copies repeat the same logic and can drift apart, and every new test file is tempted to add yet another copy. The tests should use one common test-support header for these chores, and behaviour should stay the same: a valid value is stored, an invalid one removes the key, and an unreadable file gives empty bytes.

The price index tests hold an anonymous-namespace helper, `writeSetting`, that opens an `AppSettings`. It stores the value when the QVariant is valid and removes the key when it is not. It is used for the sv1 override loop (values 0, -5 and the string "604x", which all should be ignored), for the valid pin 604, for the user's ex1 pin of 1429 that takes precedence over the errata file, and for the two base1 pins, the plain one and the "shadowless" variant. The catalog tests have a similar private helper, `fileBytes`, that returns a file's contents or an empty QByteArray if it cannot be opened.

I want these to live in one shared test-support header under `pv::test`, alongside `WebStandIn`, and not be re-declared per file. In this file I include "TestSupport.h", delete the local `writeSetting`, and call `setSetting` at each of the current call sites. The catalog tests get `readFile` the same way, pulled in through a using-declaration. I could keep the local names as thin wrappers, but that keeps the duplication I'm trying to remove. Renaming the call sites is cheap.

What matters is that `setSetting` keeps the same semantics as the old helper. The sv1 loop depends on the pin being written with each bad value, and nothing here resets the key to an invalid QVariant. Still, any later caller that relies on "invalid means remove" needs that branch preserved. I also need to check how the call is resolved. Unqualified `setSetting` works only if the header declares it where this file can see it, either through a using-namespace already in place or through a using-declaration like the catalog file's `using pv::test::readFile`. I still need to look at that. `settle` and `marketPrice` stay local because they are specific to prices.

No new test is needed. The existing cases already pin the behaviour down. The ignored-override loop must still report the TCGCSV fallback for SV01 with 258 cards. The user pin must still beat the errata. The cache-preservation test must still compare equal bytes before and after a failed rebuild.